When the source fails partway through `listen` (for example, the receiver goes away), the command prints the error and exits with 1, but the programme decoded up to that point is abandoned rather than kept. Users lose minutes of recording over a late failure. The wanted behaviour: keep what was decoded as a complete, valid WAV whose header matches its data, report the source's error, and for a file (not a stream) also say how many seconds of the programme it holds. The exit code stays 1. A WAV that cannot grow already gets this treatment.

Right now `CListenCommand::Run` reads blocks in a try block. On `CSourceError` it detaches the listener, calls `wav.Abandon()`, prints the error and returns 1. That is probably why nothing usable is left on disk. The normal path is different. It returns 0 on `EPIPE`, closes the WAV and folds the close result into the writer's cause. It then reports a full file with the seconds it holds, or a write error, and returns 130 or 0 depending on `CSignalStop`. So a file that hits its size limit keeps its data, while a source failure throws it away. That is inconsistent, and the source failure is the worse outcome for the user.

The fix is to stop returning from the catch. I will remember the error text in a `failure` string and let control fall through to the same closing logic. Putting the whole ending into one helper, `Finish`, keeps `Run` short and puts all the end conditions in one place. I could duplicate the close-and-report code inside the catch, but then the two paths would drift apart. The `EPIPE` check stays first, as it is today. After `Close`, a non-empty `failure` is reported first and the function returns 1. The "holds the first N s" line is added only when the close left `cause` at 0 and `wav.IsStream()` is false. A stream has no file to describe, and a file that failed to close cannot honestly be said to hold anything. The seconds calculation is the same as in the full-file message, so I will share it through a small lambda.

Some edge cases need thought. If the writer had already stopped with a full-file cause and the close also fails, the existing rule still applies: the close error wins. If the source fails and the write also failed, the user sees only the source error, and the holds line is left out because `cause` is non-zero. A signal stop with no failure still gives 130.

The test should drive a real listen against the test rtl_tcp server on a thread. After a while it stops the server, then joins the thread. It should expect exit code 1 and a file larger than the 44-byte header plus 96000 bytes. The header must equal `CWavOutput::Header` for the actual data size. `err` should start with "listen: " followed by the receiver name, and it should contain the holds line with the seconds computed as size / 192000. The test file needs `<thread>` for this.